The settings command cannot show or change which chart web service renders QR images. Users need a text key for that service, where an empty value means QR images are made on this machine. The command's help text should describe the key so people know it exists.

Today the settings command's help lists the integer keys and four text keys: LastFilename, EmailDropbox, EmailMobileme and EmailGoogle. AppData looks text keys up through kTextKeys and the member map in textSetting. Nothing exposes where QR images come from. I want a new text key, QRChartURL. It should be backed by a plain QString member, m_qrChartURL, with the usual VENNARO_SETTING accessors. An empty string means QR images are generated locally; a value means they are POSTed to that chart service. Making it text fits, because it is a URL and not a mask or number. It also lets it ride on the existing text-setting path instead of adding a separate command.

The help text must name the key and explain what empty means, since otherwise nobody finds it. Adding the key to kTextKeys and to the textSetting map means the command reaches it like the other text keys. Whether the list also drives persistence to the settings file still needs a look. The QR-generation code still needs to read the setting, and that is probably elsewhere. A test should check that QRChartURL can be set, read back and cleared to empty.